The colour maps between FFmpeg's planar YUV pictures and PixelYC pictures (YuvToYc and YcToYuv) are being given vector forms for SSE2 and AVX2 beside the portable form, picked by the kernel level the machine supports. Nothing yet checks that those forms agree with the portable one. Renders must come out identical on every machine, so each vector form has to give exactly the portable form's bits. That must hold for every chroma layout, every colour space, widths that do and do not fill whole vector groups, padded rows, and PixelYC values anywhere in the 16-bit range.

The colour tests in this file check the maps against known values: they pin BT.601 results for a few pixels and test one colour space at a time. Their expected values are small hand-built cases. The maps' per-row work is being split into a portable form, which stays the rule, and vector forms. A vector form converts whole groups of eight pixels and hands the rest of the row to the portable form. A hand-built expected table cannot cover that split well, so the natural check is a differential one. I run the portable level first, then every higher level the machine has, on the same random input, and demand equal bits. Levels above MachineKernelLevel() are skipped, and the machine's level is restored afterwards so later tests are not affected.

The inputs have to reach each boundary of the vector code. Widths 1, 7, 8, 9, 17, 33 and 64 give rows that are entirely tail, exactly one group, one group plus one pixel, several groups with a tail, and a multiple of the wider AVX2 width. The four shift pairs cover 4:2:0, 4:4:4 and the two one-direction subsamplings. With subsampling, a colour block at the row's end can be cut short. The portable YuvRowsPortable divides by the real count of pixels in a block, so the vector form must stop before such blocks and leave them to the portable form. A height of 5 is odd, so under vertical subsampling the last colour row covers one pixel row only, the case where the second row is null.

Writes past the row matter as much as the values written. The stride is the width plus three, as FFmpeg's padded rows have. Every output plane is prefilled with 7 and compared whole, padding included. An AVX2 or SSE2 store that spills past the width then shows up as a mismatch, not a silent overwrite. The PixelYC output is likewise prefilled with {1, 2, 3} so that any pixel left unwritten is caught.

Values matter too. PixelYC is drawn over the full int16 range, since a plug-in can produce anything there. That exercises the clamps in the luma and colour outputs and the sums over a colour block. The portable form keeps the product of the map and those sums in 64 bits, and a vector form that narrows too early would differ there. Extreme values alone would only test clamping, though, so every other pixel is folded near the nominal range by taking the components modulo 4400 and 2300. There the exact rounding of the shifts and the division decides the byte. The YUV planes are random bytes, so the colour terms span their whole range. The generator is seeded with a fixed value so a failure can be reproduced.

I compare PixelYC field by field, since the struct probably has no equality operator. I use ASSERT, with SCOPED_TRACE naming the space, shifts, width and level, so that the first bad pixel or plane stops the test with enough context to find it. Both maps run in each pass on the same inputs, so one loop covers both directions.

The test needs host/kernel_level.h for SetKernelLevel, MachineKernelLevel and KernelLevelName, and <random>. It relies on the kSpaces table already in this file. On a machine without SSE2 it reduces to the portable pass alone, which is still a valid run.